Starting the program still compiles regular expressions that are not needed, and that costs each launch the pattern engine's start-up work. Two places in the start-up path do this. The first is the cleanup of leftover save files, which filters the data folder's entries by a wildcard name. The second is the read of the results file, which splits the text into lines with a pattern. The aim is for both to behave exactly as they do now: the same leftovers found and removed, and the same lines read from files with any mix of line endings. Neither should need a regular expression.

Today `removeSaveLeftovers` asks `QDir::entryList` for names matching `NomeDB*` plus the writing marker plus six `?` characters. A wildcard filter like that is turned into a regular expression. `LeggiDatabase` splits the decoded text with a static `QRegularExpression` on `\r\n|\r|\n`. Both run at every start, so the engine is always paid for, even with no leftovers present and on an ordinary read. Other start-up code is also moving off patterns, so these two should follow.

For the folder, I list every file, including hidden and system ones, and pick the names myself. A name has to start with `NomeDB`, and the last occurrence of `kWritingMarker` must sit at or after that prefix's end. That mirrors the `*` between them, and it also rejects names where `lastIndexOf` returns -1. The filter's six trailing characters are no longer checked here. I need to confirm that `isWritingLeftover` still rejects names with the wrong tail, because otherwise the loop could accept more than before. `startsWith` is case-sensitive, while directory filters may not be on every platform; that is worth a thought. The `damagedCopy` pattern stays static. It is probably only compiled when first matched, but that needs a look.

For the lines, I write a small splitter in an anonymous namespace. It walks the text and cuts at `\r`, `\n`, or `\r\n`, treating the pair as a single break, just as the alternation prefers `\r\n`. It always appends the final piece, so empty parts survive the way `QString::split` keeps them by default. Empty text gives one empty line, a trailing newline gives a trailing empty line, and `\r\r\n` gives two breaks. Tests should pin down exactly these cases against the old split, plus a leftover name that has the marker but lacks the database prefix.